The reader handles several kinds of picture badly. A sheet photographed on a desk is straightened only when its corners show keystone. A sheet turned more than a few degrees, or holding a single line such as a slip or label, comes out garbled. A page set in columns side by side is read in the wrong order. A picture whose header declares an enormous size is decoded before anything refuses it. A page path containing a line break breaks the one-line subject the caller parses. Tests also need a way to see how many engine readings each page cost.

Today `PreparePageForReading` handles a sheet found on the desk in one of two ways. If `oneSheet` and `IsKeystoned(corners)` both hold, it unslants the sheet from its corners. Otherwise it clips the sheet's box and leaves straightening to the skew search over its lines. That search reaches only 7 degrees, and its measure fails sooner on a page with few lines. So a sheet lying at 5 degrees or more needs its corners. I will measure how far the top and bottom sides lean off the picture's axes, normalised into ±45 degrees. If the sheet is keystoned or either side leans at least 5 degrees, I unslant it. Corners are found on a picture reduced four times, so a side shorter than 100 pixels gives no trustworthy corners. Such a strip stays clipped as it lies.

Lone lines are a second hole. `AOut.Line` is forced false whenever `geo.Paper` is set, so a slip on the desk never reaches `ReadLoneLine`. The sideways check also runs only for areas taller than wide, yet a sheet on the desk can hold its line running down it at any aspect. I will let `FindLoneLine` run on paper too, and try the quarter-turned picture for any paper. A lone line gives a poor skew, and the desk left in the corners of a clipped box can read as lines of their own. So a cornered sheet holding one line should be unslanted even when it lies nearly straight. To find that out cheaply, I will clip the sheet and look inside a 1/25 inset at half size, both across and down. That clip is reused when the sheet does not need unslanting, so it is not done twice.

Columns come third. `ReadPage` reads every page that is neither blank nor a lone line through `ReadColumns`. A companion `ReadPageLayout` asks the engine's layout whether blocks stand side by side, and falls back to columns otherwise. It needs the ink picture, which the prepared page already holds in `Ink`. A page with a fold found (`Fold >= 0`) probably already has its halves as columns, so it keeps `ReadColumns`. Every other page goes through the layout path. To keep the cost visible, `GReadings` counts engine readings. I will wrap the reading so each page appends its count to a file named by an environment variable. Tests can then assert a page was not read more ways than needed, which would otherwise show only in timing.

Fourth, the picture's size is checked from its header before it is decoded. `pixRead` decodes whatever the header declares, so a few kilobytes can cost gigabytes. The codecs side already has `WithinPixelBudget` and `kMaxPicturePixels`, now moved into a shared header. I will read the header with `pixReadHeader`, refuse anything outside the budget, and only then decode. The refusal says what was declared and the limit in millions. The reason travels back through `RecognisePages` and `RenderPdf` as a new out parameter and replaces the fixed "cannot read the picture" message in `main`. Holding the pix in `TPix` also removes the manual `pixDestroy` in `RecognisePages`.

Fifth, `Fail` prints the subject raw. A path containing a newline would split the subject line, so I will escape backslash as `\\` and newline as `\n`. The caller will need to unescape those two when it names the subject to the user; that still needs a look.

Tests should score camera frames against truth floors, including skewed sheets and single-line slips, and check that the PDF text layer stays close to the text. They should read the per-page count of readings. They should also confirm that a tiny file declaring a huge size fails with the page exit code and the budget reason, and that a subject containing a newline arrives as one escaped line.